Two test files each carry their own copy of a helper that caps how large a file the test process may write. The cap makes a save fail half-way, as it would on a full disk. The copies have already drifted apart: one hard-codes 8192 bytes and the other takes the size as an argument. I want one shared helper that both tests use, so that fixes and behaviour stay the same in both places.

Today the writer test defines a FileSizeLimit class in its anonymous namespace. The class saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to a byte count it takes as an argument. The destructor puts both back. The converter test has a struct with the same name that does the same job but fixes the limit at 8192. That struct also leaves its fields uninitialised and has no deleted copy operations. Keeping two copies invites more drift, and the class version is the better base.

I plan to move the class form, with its explicit rlim_t parameter, into a shared header, filesizelimit.h, and include it in both tests. Each test then drops its own csignal and sys/resource.h includes. The converter call site turns into FileSizeLimit limit(8192), so its limit stays the same. The new header still needs the project's test build to see it, which I need to check. Because both tests keep their limits, the existing failure-keeps-output checks should pass unchanged. That is the only verification needed here.